Comparing a field or column name is slow. It happens constantly: every lookup of a field by name in a row compares names. Each comparison allocates copies of both names just to ignore trailing blanks. The comparison should stay case-insensitive and ignore trailing whitespace, and it should stop allocating.

Today sameName runs trimmedRight on both names. That helper counts back over trailing whitespace and returns s.left(n), which is a new QString, so every comparison builds two strings before QString::compare with Qt::CaseInsensitive runs. sameName is called for every field found by name in a row, so these copies add up on large reads.

The fix is for trimmedRight to return a QStringView over the original string, cut to the same length. The comparison then uses QStringView::compare with the same case flag. The result stays the same and nothing is allocated.

A view is only valid while its string lives. Here both strings are the caller's references and live through the call, so that is fine. The helper is static, so no other file sees the changed return type.

The counter becomes qsizetype to match size().

A test should pin down the existing behaviour:
- "Name  " equals "name".
- Leading blanks still make names differ.
- An empty name equals an all-blank one.
- A name that is a prefix of another does not match it.